Extracting a band fails outright when a source's recording times disagree with its sample count: the command says the times cannot place the band's start and stop, and no file is written. This happens even though the bar and the cut already count seconds in the recording's own terms. Such files should extract like any other. The span given in seconds should be measured the way the bar measures it, and the band file's start and stop stamps should be placed from the recording's start by that same reckoning, keeping the start's milliseconds.

Today the band-save code keeps its own small time base in three helpers: SourceFramesPerSecond, SourceFrameOfSeconds and SourceSecondsOfFrame. All three assume a second is simply nSamplesPerSec frames. The header comment says outright that they stand in for the document's one time base and should go once it has one. Because of that assumption, RecordingTimesAgree acts as a gate. If the span from m_stStart to m_stStop differs from frames / rate by more than a second or 0.1 %, whichever is larger, the extract command refuses with the "its times cannot place the band's start and stop" message. BandRecord then stamps stStartTime and stStopTime by rounding SourceSecondsOfFrame × 1000.

The document now carries m_timeBase, a CTimeBase that the bar and the cut already use. The gate exists only because the sample-rate reckoning would disagree with the stated times. Once frames and seconds come from the document's own time base, a source whose times span 5 s over 2 s of samples just has fewer frames per second. Refusing it is no longer needed and would make extract disagree with what the user sees.

So I drop the three helpers and RecordingTimesAgree from this file and its header. In BandRecord I stamp with tb.MillisecondOfFrame(frame) added to m_stStart through AddUtcMilliseconds, still only when wYear > 2000. I could have kept SourceFrameOfSeconds as a thin wrapper around the time base. But then two names would mean one thing, and the extract command and the tests would keep calling the wrapper, so I remove it. The command's SpanFrames switches to m_timeBase.FrameOfSeconds and SecondsOfFrame and checks against doc.m_nDataFrames. The gate in CmdExtract goes, and the --from help text changes to say seconds as the bar counts them.

For edge cases, I take the rounding from MillisecondOfFrame instead of rounding here myself. Its comment is meant to say that From and To fall to the millisecond they are in, measured from the recording's start with its milliseconds kept. Whether that truncates or rounds depends on CTimeBase, so I still need to look at it. Sources with no times, where the year is not past 2000, keep the auxi times copied from m_auxi as before. A stop before the start, which the old gate waved through, now depends on how CTimeBase handles it, so that needs a look too. The bandwidth and centre fields are untouched.

The old agreement test becomes a table of stated spans. Use 2 s of stereo 48 kHz samples, once with times that agree and once with times spanning 5 s. For each, check that the frame count written equals the known source frames between from and to, divided by plan.nDecimation. Also check the exact start and stop SYSTEMTIMEs read back from the band's auxi chunk, including the milliseconds carried over from kStart. The CLI JSON test gains a similar row: 10 s of samples stated as 30 s, where 1.5 s to 3 s covers 24000 source frames rather than 72000.